The chart scrolling test still reads a row's painted tree rectangle directly off the row object, through its FDrawedRectTree field. Per-row paint results are moving out of the rows and into the drawer's layout. The test needs to check the same thing, that the grid begins with the scrolled-to row at the header height, but read it from where the painter now keeps it.

The test ShownChartScrollsWithItsBars scrolls the AOA view and then checks that the visible row at events.back() has its FDrawedRectTree.Top equal to chart.GetHeaderHeight(). Painted geometry like this is being taken off TGanttRow and held by the drawer instead. The drawer's Layout() is keyed by row and offers Get(row) with TreeRect, TableRect, Drawed and IndicatorState, plus shorthand accessors TreeRect(row) and TableRect(row). Once the row field goes away, this assertion no longer compiles, so it has to ask chart.Drawer()->Layout().TreeRect(row) instead.

I use the TreeRect(row) shorthand rather than Get(row).TreeRect because only one rectangle is needed, and the MakeVisible tests use the same shorthand for a single rectangle. The meaning of the check stays exactly the same. After scrolling, the target row's tree rectangle must start at the header height. The static_cast of the index and the other assertions stay as they are. Nothing else in this test reads per-row paint state, as far as I can tell, but other suites that do need the same switch.